The server now keeps each month's answer between calls, but the benchmark cannot show what that buys. It measures only the summary against daily rows, and only against a server at 2,000 branches. I want it to also measure one call end to end in four cases: a kept answer, the first call after a write, the answer computed on every call (keeping turned off with `--no-keep`), and the bare cost of gRPC itself. It should also time the browser's JSON, run at several sizes on both engines, and end with one table of ratios so the results can be judged at a glance.

The bench today starts one kpd-appserver per engine and source. The server is always over the 2,000-branch database, and the source is the only thing that varies its flags (`--no-summary`). `BM_Clients` is the only thing that talks to it. `serverFor` returns just an address, so a bench cannot reach the server's HTTP side, ask for a different size, or pass other flags. To measure kept answers I need servers that differ by engine, branch count and flag set. I will key `g_servers` by all three (the flags joined into one string) and return the `ServerProcess` itself. Every server also listens for HTTP on a free local port, so the browser's path can be timed against the same process.

A kept answer's time means little on its own. It only tells me something next to the cheapest possible call. For that floor I will capture one real reply from the server and stand up a tiny in-process gRPC service that hands that exact reply to every call. The wire, the serialization and the reply size all match, and there is no work behind it. Comparing against a fixed constant reply of some other size would mislead. The canned servers live in their own map and are shut down in `main` next to the real ones.

`BM_Call` covers the four modes through one client. Before timing it makes three calls so the connection is up, the pages are cached and the answer is kept. For the after-write mode I open a writable `Database` of the bench's own. Before each timed call it runs a no-op `UPDATE carga_etl SET dtcarga = dtcarga`, with timing paused, so only the call that follows is measured. That should be enough for the server to drop its kept answer, though I still need to check that a write to that table actually moves the data version. `BM_Browser` fetches `/api/cockpit` for the reference month over one kept-alive httplib connection, and treats anything but a 200 as fatal. `invoke` grows an optional out-parameter so the same check both validates a reply and hands it over for canning. The channel setup moves into `stubFor`, so every client still gets its own connection.

I will also cut down `BM_Clients`. The daily source stays only with every-call computing, as its old baseline. The summary source is measured both kept and computed, on both engines. BM_Call and BM_Browser write their p50, and BM_Clients on the summary its calls per second, into a map keyed by what was measured, engine and branches. `printKeptTable` reads that map after the run and prints four ratios per size: kept over the floor, after-write over every-call, JSON over gRPC, and 20k over 2k, plus the 32 clients' kept over every-call per engine. A ratio with a missing measurement prints as a dash, and a size with no kept result is skipped, so a filtered run still prints a sane table.

There is a trap in the PostgreSQL setup. The cluster commits with `synchronous_commit=off`, and VACUUM cannot mark rows all-visible while their commit is not yet flushed. The summary's pages may then miss index-only scans, which would skew every PostgreSQL number. The psql call before `VACUUM ANALYZE` should turn synchronous commit back on and run one transaction that waits for the flush. It should also discard psql's output.

Correctness is pinned inside the benches themselves. Every timed gRPC reply in `BM_Call` must carry an int result and ten rows in its third argument, or the run aborts; `BM_Clients` counts such replies as failed. The same holds for the canned reply at capture time, and every timed HTTP answer must be a 200. So a mode that silently returns wrong or empty data cannot pass as a fast one.